Several tests shut a service down by running the shutdown on a separate thread while the main thread keeps advancing the manual clock. Each test hand-writes its own copy, and the copies differ: the print login test spins with no pause at all. One shared, consistent way is wanted.

Right now, ServiceTakesTheWindowsButtonsAndTimers starts a thread that calls service.shutdown() and then sets an atomic done flag. The main thread loops on clock.advanceMs(1000) until the flag is set, then joins. Unlike the copies in the other fixtures, this loop never sleeps. It burns a core and pushes manual time forward as fast as it can, which can starve the shutting-down thread and jump the clock much further than needed. The same idiom is duplicated in the logger, rescan, hand-over and PrintWork tests, with 1 ms or 2 ms sleeps. The polling loops are duplicated as well.

Adding a sleep here would only fix one copy. I'll call the shared helper from support/waits.h and include that header. The helper has to join before it returns, because the log assertion on "列印程序結束(" right after it depends on shutdown having finished. It should probably also handle a shutdown that returns before the clock ever moves. Once this test no longer uses std::atomic or std::thread, I need to check whether those includes are still needed. The existing EXPECT on the log stays as the check that shutdown ran to completion.